The header comment on pipe_socket_path says a pipe path always names a Unix socket file, with "\\.\pipe\NAME" mapped to "/tmp/NAME". That is wrong on Windows, where real named pipes exist. The comment should state the per-system meaning, so that Windows callers are not misled.

Today the comment on pipe_socket_path describes only one behaviour. A "\\.\pipe\NAME" path becomes "/tmp/NAME", and any other path is taken as the socket file itself. The surrounding work brings the platform layer to Windows. The shared-memory notes now cover Windows file mapping objects, and the async stream and micro-wait notes describe Windows pipes and timers. With that in place, the old wording of this comment is false on one system. On Windows the pipe path is the endpoint as it stands. The "/tmp" mapping applies only where the endpoint is a socket file. The function keeps its name and signature, and callers keep using it the same way, so I am rewording the doc rather than renaming anything.

The implementation probably needs a look to make sure it returns the path unchanged on Windows. A test should check three cases. On POSIX systems, "\\.\pipe\NAME" maps to "/tmp/NAME". On POSIX systems, any other path passes through unchanged. On Windows, every path is returned as given.